Our end-to-end tests cannot drive the desktop host's web view with WebDriver, because the view is never marked as controllable by an automation session. Test builds need a way to open a view that automation may drive. Normal builds must keep creating ordinary views.

Right now compat::NewWebView builds the WebKitWebView through g_object_new with only the web context, the user content manager and the website policies. It never sets "is-controlled-by-automation", so WebKit treats every view as an ordinary one and an automation session has nothing it can drive. That property is construct-only, so it cannot be switched on afterwards on the view that OpenMainWindow returns. It has to go in at construction, which means it belongs in this helper next to the other properties.

I'll add a bool parameter that defaults to false, so existing callers keep their behaviour. I'll pass it as a gboolean, the type g_object_new reads for the property, though a C++ bool passed as a vararg would be promoted to int anyway. The caller threads it through CreateWebView from the options passed to OpenMainWindow, and only the LYRAVINE_AUTOMATION build sets it true. A test should check that a default call gives a view whose property reads FALSE, and that passing true gives TRUE.